Opening a preview is slower than it should be, because a new player is built for every preview and each one repeats startup work whose result never changes. That work includes registering types and looking up where captures are saved. Per-player setup should only do what has to be done per instance. Captures must still land in the user's pictures folder, or in the folder set for them.

At present the AVPlayer constructor calls qRegisterMetaType for State, VideoFrame and AudioFrame every time it runs. Each call searches the type table under a lock, and the registrations are the same on every call, so the repeats only add contention for each preview. I'm moving the three calls into a function-local static initialised by a lambda. C++ makes that run once and thread-safely, and Q_UNUSED stops the unused-variable warning. CPlayer, AudioOutput and VideoFrameExtractor repeat the same per-instance registrations, so they get the same treatment. I'm also making VideoCapture resolve the pictures folder lazily: the lookup happens on first use, and an explicit setCaptureDir still takes precedence.

While I'm here, I'm changing the queued call to runPosted in play() from a string-named invokeMethod to a lambda. That skips the name lookup through the meta-object on every post. It still queues onto the player's thread.

A test should check that a capture is saved to the XDG pictures folder when no folder is set, and to the chosen folder when one is. The default case does not depend on whether the folder is read when the player is constructed. The test should also confirm that the saved file is not empty.